A magazine sitting idle still wakes about once a second for nothing. In the browser page each wake costs around half a millisecond, so a reader who leaves a page open keeps paying for wakes that do no work. Long quiet periods should wake far less often, while a key press or new output still gets shown at once.

Today an idle poll waits kIdlePollUs (50 ms) at first. Once the quiet has lasted kIdleBackoffUs (half a second), it waits kIdlePollLongUs, which is one second. Input ends any wait immediately, so the long wait only decides how often a waiting magazine wakes for nothing. I'm keeping the short phase and the backoff point so that activity just after output still feels quick. Only kIdlePollLongUs grows, to four seconds. That leaves a single constant to change and a simple shape. The risk is that something relies on these wakes to fire on time. My understanding is that the hosts keep their own deadlines, the Esc wait and blink, inside the wait itself. I still need to check each host before relying on that. I'll also update the header comment to mention the page's wake cost.

The tests have to match. With a key at 10.5 s, the loop should count about ten polls for the first half second, then two or three more across the remaining ten seconds. So the bounds become 10 to 14. In OutputEndsTheLongQuiet, 20 cheap polls with a key at 20 s no longer fit, because ten long polls now run well past 20 s. I'll move the key to 60 s and use 14 polls. That reaches the long waits without hitting the key, and the test still checks that output ends the quiet with no wait.